The pipe listener's internals on the SwiftSend plugin class (creating the pipe, reading and dispatching requests, the listener loop) are public, so anything holding the plug-in can call them directly. They should stop being part of its public surface. The unit tests, which drive those steps one at a time, must keep working.

Today the plug-in header declares PipeListener, CreatePipe, ReadPipeRequest and DispatchPipeRequest in the public section, next to Start and Stop, along with the static ParsePipeRequest and GetUIManager. I want the listener steps behind a protected section. ParsePipeRequest stays public because the ParsePipeRequest test calls it as a plain static. GetUIManager stays public too. Protected rather than private lets a test subclass reach the steps without declaring the test a friend. Adding friends would tie the production header to test names.

In the test file I add a small ListenerProbe class derived from SwiftSendPlugin. It has using-declarations that lift CreatePipe, DispatchPipeRequest and PipeListener back to public. The fixture's Plugin() accessor and its plugin_ member change to ListenerProbe, still created through make_shared. Existing calls therefore compile unchanged, and nothing new has to be asserted. ReadPipeRequest is not exposed, and I should check that no test calls it directly. I also need to search the rest of the project for outside callers of the members that now become protected.